In TaluveroVoiceEditor::paint, the soft radial glow at the top of the editor is filled across the full width of the window, though most of that area is outside the glow and stays visually unchanged. On wide windows this wastes painting work on every repaint. The editor should look exactly the same while painting less.

Right now paint sets a radial ColourGradient centred at w / 2 on the top edge. It goes from white at 0.05 alpha to fully transparent white, with a radius of 260. Then it fills the whole strip from 0 to w, 260 pixels tall. Past the radius the gradient is fully transparent, so blending it changes nothing. Only a 520-wide square centred on w / 2 actually contributes. On a wide editor, most of that fill is wasted work.

I'll fill that square and intersect it with the original strip, so on a narrow window it never spills past the component's edges. When w is under 520 the intersection is just the old full-width rectangle, and the result is the same. A comment should explain why clipping the fill is harmless. The result to check is that the rendered top band is pixel-identical at both narrow and wide widths.